The unit-test classes in the test suite are named with a "Test" prefix (TestMsgQueue, TestMsgFrame, TestControllerSim, TestTextResources, TestCommMsgBuilders, and so on). Their source files are named tst_*.cpp and generate tst_*.moc. The class names should match that file naming with a "Tst" prefix, so each test class lines up visibly with its file. The names are also what QTest prints in test output and what developers grep for. The test bodies, data rows and behaviour must stay exactly as they are. Only the class naming changes.

Each test translation unit here declares a QObject subclass with private slots for its test functions, defines every slot out of line as TestSomething::slot, and ends with QTEST_GUILESS_MAIN(TestSomething) followed by #include "tst_something.moc". In this file the class is TestMsgQueue. Its slots are createMode with its _data companion, keyFileCreatedWithoutLeak, symlinkKeyFileNotFollowed, ftokFailureLeavesQueueClosed, closedQueueRefusesWork and clearDrainsEveryType. The mismatch is only in naming. The file and moc names use "tst_", but the class uses "Test", so the class name QTest reports does not match the file it came from.

I could rename the files to match the classes. But the tst_ file prefix is the usual Qt convention, and the build and moc includes are probably keyed to those names. Changing the class identifiers is the smaller and more contained move. So I am renaming the class to TstMsgQueue here, and doing the same in the sibling suites: TstControllerSim, TstMsgFrame, TstTextResources and TstCommMsgBuilders. That gives one convention across the suite instead of a mix.

Within this file, every out-of-line definition has to carry the new qualifier. A single leftover TestMsgQueue:: would fail to compile. The QTEST_GUILESS_MAIN argument has to change too, or main would instantiate a class that no longer exists. The moc include stays tst_msgqueue.moc because the file name is unchanged, and moc regenerates the meta-object for the new class name automatically. The shared fixture helpers such as TestRoot keep their names. They are fixtures, not test classes, so they fall outside the rename. I also have to check that nothing else refers to the old class names. Likely places are CMake test registrations that pass -functions or class names, CI filters, and any documentation. That still needs a look.

No test logic changes, so the QTest data rows, the comparisons on queue mode, the ftok and symlink checks, and the clear() draining all stay untouched. The check is that every suite still builds and runs with the same set of test functions passing. The only visible difference should be the class name in QTest's "Start testing of" and PASS lines.